Several one-line helper functions in this UTF-8/UTF-16 conversion code do not follow the formatting the rest of the project is moving to. The wanted result is code laid out consistently with the formatter's current settings, with no change in behaviour, so later formatter runs leave the file alone.

Right now IsContinuation, IsHighSurrogate and IsLowSurrogate are each written on a single line, body included. Other files in the same change are being reformatted the same way. Their short functions get their body on its own line, and long calls are rewrapped at the same width. So the cause is the formatter configuration, probably no longer allowing short functions on a single line. It is not anything in the logic. I will rerun the formatter rather than hand-edit, so the output matches exactly what the tool produces. That keeps future format checks from flagging the file.

The expressions themselves stay byte-for-byte identical: the 0xC0/0x80 mask test and the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. Behaviour cannot move. No new test is needed. The existing conversion tests, such as the one expecting one replacement character per invalid byte, should simply keep passing.